The source reader needs the whole session store just to read a file. It clears the output list of an earlier export, sets the current file name, works through the store's work file and sets LastDataIndex. A read therefore cannot be reused or tested apart from window state, and the header texts sit in the same line table as the line buffer. The reader should fill only what a read produces: the raw list, the data list, the curve names and the header texts. The window should keep its own session state. Reading again should reuse the lists' strings.

Today ReadSource takes a SessionStore. It clears the raw, data and output lists, the curve names and the header slots, sets CurrentFileName, reads through store.WorkFile, closes it, and sets LastDataIndex only after a read that ends. The header slots are entries of the store's LineTable, indexed by Slot and iterated through HeaderSlots. That is why the tests check that entries 32701 to 32713 stay empty at capacity: the slots sit just past the line buffer in one table. The reader tests and the fuzz harness pin all of this. They check OutputList emptied, CurrentFileName set (even for a missing file), WorkFile closed, and LastDataIndex left at 7 when a read fails.

The need comes from that coupling. What a read produces is small: two text lists, the curve names and a fixed set of header texts. Everything else is session state that belongs to the window. I am moving the reader onto a narrow SourceContents object, and the header slots become HeaderText values over a HeaderTexts table, iterated through HeaderTextOrder. SourceView already keeps its texts separately and derives LastDataIndex from the data list's size. Doing the same for the contents removes a stored value that could fall out of step with the list. I could keep SessionStore and skip the session fields behind a flag, but that leaves the reader depending on a type it mostly ignores. The tests would still have to build a full store. A separate type also lets the header reference say that ReadSource keeps the lists' strings and reuses them on the next read.

The edge cases are the failure paths. For a missing file, the lists and header texts are still cleared and the report's lineIndex has no value. When the source vanishes mid-read, the contents keep what was read so far: seventeen raw lines plus line 18, two data entries and the headline, units and curve name. The report holds line 17. The old promise that LastDataIndex survives a failed read no longer belongs to the reader. In the contents it is just the data list's size minus one. Whether the window still needs the old keep-on-failure behaviour for its own index is for the caller to decide, and I still have to look at the caller for that. Open file descriptors must still be back to their count from before the read.

Several other things change with it. The fuzz harness's CheckRead drops its file-name parameter and the OutputList, CurrentFileName, WorkFile, LastDataIndex and past-capacity LineTable checks. SourceView's accessors move to HeaderText, and its Slots() becomes Headers(). The fault test stops seeding session fields. The window and any command that read into a SessionStore now have to set the file name, clear the output list and track the last data index themselves. I need to go through those call sites.

In this test file, I add a local LastDataIndex helper. It computes the index from DataList's size, "as the window and the read command give it", so the assertions that used the stored field keep their meaning: 5 for the example and 32700 at capacity. The fixture holds a SourceContents. The header helper becomes ExpectHeaderTextOrder and iterates HeaderTextOrder.

The tests should still pin the same things. The read as a view must equal the read into the contents, in both lists, the header texts, the report and the last index. A second read must empty the header texts it does not refill. The capacity cases must keep their line counts and their truncation flag, and the directory and missing-file errors must keep their messages and clearing behaviour.